Windows with many bevel buttons are slow to build and restyle, because every button carries its own style sheet just to set its caption colour. Bevel buttons should keep the same look (the caption in the control's text colour, and a disabled button still visibly greyed in the style's own disabled colour) while costing no more than the framework's other plain text controls.

Right now BevelButton creates an unparented QToolButton, calls styleChanged() from its constructor, and styleChanged() builds a per-button style sheet. That sheet colours the caption, forces padding to 0px, and copies the palette's disabled ButtonText into a :disabled rule so the colour doesn't hide the disabled state. Style sheets are the expensive path in Qt, and every button ends up with its own. EditField is moving off this path too. StaticText now uses SetSharedPalette, which builds a palette from the parent's palette and caches it, so buttons with the same colour share one QPalette.

I'll set only the Active and Inactive ButtonText groups to textColor_. The Disabled group then stays whatever the style inherits, which makes the extra rule unnecessary. Because SetSharedPalette reads the parent's palette, the button has to be created already parented to window->content(). I'm dropping the constructor's styleChanged() call on the guess that the common setup path restyles later; I still need to confirm that. The style sheet's padding: 0px goes away with it, so I need to check the caption layout. A test should check that an enabled button's caption uses textColor_, a disabled one keeps the style's disabled colour, and two buttons with the same colour share one palette cacheKey.